Our repair tests only count rows. They never check that the text in the repaired database is the same text. Users keep accented Portuguese in WIN1252 and ISO8859_1 columns, and Latin-1 bytes in NONE columns. We need tests that read those columns back after a repair and compare them byte for byte with what the sample wrote. Corrupted text would be a silent data loss.

The test helpers can run isql against a database and return a CommandResult with its exit code and combined output. Nothing turns that output into values that can be compared. To check text columns, I need rows as column-to-value maps. I'll have isql print rows with "set list on", which gives one line per column, the name first and then the value, with a blank line between records. A small parser in this helpers file can split on those blank lines. On each other line it takes the text up to the first space as the column name and the trimmed rest as the value. A line with no space gives an empty value. A last record with no blank line after it still has to be kept. Parsing list mode is simpler than splitting the fixed-width tabular output, because there a value could hold spaces and columns could line up badly.

The declaration and the IsqlRow alias probably need a home in the helpers' header, and I still need to check that. PrivateServer will wrap the parser in a selectRows call and a Portuguese text check. The sample database code needs a layout option for character set, page size and Portuguese text. Tests should damage only PEDIDOS, then confirm the CLIENTES row count and that there are no byte mismatches.